In runEntry, the comment that describes the run configuration of a prompt or the chat sits above the addressRefused check instead of the prepareRun step it explains. A reader takes the wrong comment for the address check. Each comment should sit over the code it describes.

At the moment, after the runtime arguments are parsed, two comment blocks are stacked one on the other. The first describes loading the run configuration once, putting the options on top, and publishing the output policy. The second describes refusing an address before the key, the prompt and the code are sent. Below both comes the addressRefused lambda, and the prepareRun lambda follows it. The configuration comment has ended up detached from prepareRun, so it looks like a heading for the address check. That misleads anyone reading the order of steps.

The fix is to move the configuration comment down so it sits directly above prepareRun, and to leave the address comment over addressRefused. Rewording or merging the two would blur which step does what, so I only move it. Behaviour stays the same, because only comment placement changes. No test can pin this down. The address-parsing change in the other file is separate from this.